On Windows, file names that are not plain ASCII break. A name read back from a directory or from the file dialog can come out mangled, so Chinese or other non-ASCII names fail to open or list correctly. We want native path names to round-trip reliably on Windows, as they already do on POSIX.

Today the header describes a native path as whatever bytes the file system keeps. NativePath turns such a string into an fs::path, but there is no way back. Callers such as NameOf therefore use path.filename().string(), and on Windows that conversion goes through the ANSI code page or the C locale, depending on the library. A name from a directory listing can then stop matching the file it came from. I am declaring NativeString as the inverse of NativePath. On POSIX it returns the bytes unchanged. On Windows it converts UTF-16 to UTF-8. NativePath will likewise convert UTF-8 to wide itself instead of trusting fs::path's char constructor.

The header comment has to state the Windows contract: UTF-8 throughout, with typed names converted from GBK and the dialog already returning UTF-8. Invalid UTF-8 becomes U+FFFD rather than throwing. NameOf has to change, and ExecutableDir should use the new function too. A test should round-trip a non-ASCII name through NativePath and NativeString and get it back unchanged.